The wait for a job's worker threads to finish is copied by hand into the bench job finisher and the command-line job completion, each loop a little different in comment. It should be one shared helper next to job teardown, so both callers wait the same way.

Today FinishJob in the bench code calls CloseJob and then spins: while platform::RunningWorkerCount() is above zero it pumps the event loop for 1 ms and sleeps 100 µs. CompleteJob in the command-line code has the same loop. The pumping is needed because a worker ends right after its last report, and the window on this thread may have to take that report first. Having two copies invites drift, and the bench file pulls in Thread.h, QCoreApplication and QThread only for that loop, the command-line file Thread.h and QThread.

I'll add WaitForJobWorkers beside CloseJob in the job-setup code, with the loop body kept exactly as it is, and declare it with a comment on why events must run. FinishJob then calls it before clearing g_mainWindow, and the now unused includes go. Behaviour should not change. A test should check that both paths still return only once no worker is running, and that a late report still reaches the window.